If a FIFO sits in the plugins folder under a plugin's name (for example "pipe.wasm" or "pipe.so"), loading plugins waits forever for a writer, and start-up hangs with it. Loading should instead refuse any entry that is not a regular file at once, log an error saying it is not a regular file, skip it, and go on loading the real plugins. The same should hold for the other files read at start-up.

The plugin tests already check that broken entries are logged and skipped: a wrong-case extension, a text file and a folder each give "Failed to load plugin: <name>". A FIFO is different. Reading a .wasm file's bytes, or handing a .so to the dynamic loader, opens the path, and opening a FIFO for reading blocks until some writer comes. So the check has to happen before anything opens the file. I'll look at the entry's type first and refuse anything that is not a regular file, with "not a regular file" in the error. I prefer that to opening with a non-blocking flag, which would only turn the hang into a confusing empty read. The folder takes the same path, so its message gains that wording too. The same check belongs in the config documents, project settings, asset registry, scene lookup and style loading.

The test puts pipe.wasm and pipe.so next to the existing broken files. It expects the same two plugins to load, "Failed to load plugin: pipe.so" once, and "not a regular file" exactly three times: the folder and both FIFOs. I leave pipe.wasm out of the "Failed to load plugin:" loop. Its error probably comes from the wasm path with different wording, and I don't want to pin that.

The fixture also needs a TearDown. Each native plugin registers a logger named after its file with spdlog, and those registrations outlive a test. A later test loading the same plugin would then collide with the old name. So TearDown unloads everything and drops each plugin's logger by filename. It also drops "hook_plugin.so" by name, probably because that logger can remain registered even when the plugin is not in the list.